The limits on how long a text field can be typed, in the editors, the panel and find-and-replace, are set separately from the limits the tour file uses when it reads values back. Several field rows carry their own hard-coded numbers, and the page editor's illustration author box has its own fixed length. So a field can accept more text than survives a save and reload, and this happens silently. Every field's typing limit should match what the tour file keeps. The only wanted exception is a link's title. A test should guard this.

Today each entry in the kFields catalogue either gives an explicit Limit or falls back to FieldKindLimit for its kind. Several rows hard-code numbers: Catchphrase, MapCredits, SceneFacing and IllustrationCaption at 200, and PageLanguage at PageLanguageLimit. The illustration author line in PageEditorDialog is built with a literal 100. None of these are tied to the read limits held in the tour file's field tables. Those tables store limits, sometimes negative, per record type. When the two drift apart, a user can type text that reading later truncates.

I'd rather not copy more numbers into the catalogue. Instead, FieldLengthLimit should take the row's own limit if it has one, otherwise the tour file's limit for that field, and only then the kind's. To make that possible, the tourfile layer needs a lookup: ReadLengthLimit, overloaded per record type. It walks the relevant tables for that record and matches the entry whose getter returns the same Text address, returning the absolute value of that entry's limit, or 0 if no table holds the field. Matching by address avoids inventing a second key scheme. The hard-coded 200s and the PageLanguageLimit then drop out of the rows. The dialog uses FieldLimitOf(&TourScene::ScenePhotoAuthor), so photo and illustration authors share one source.

There are edge cases. Some fields live in no table, for example feature code or page names, which have their own constants. For those, lookup returns 0, and the row or kind limit must still apply. The link title is deliberately typed as a Name, so it allows more than the file reads back. That is the one accepted difference, and the test names it instead of hiding it.

The test builds a tour with one item of each kind and walks every text field. It resolves each field to its record, using the scene index for scenes, and compares FieldLengthLimit with ReadLengthLimit wherever the latter is non-zero. It requires more than 40 fields covered, so a lookup that silently finds nothing fails the test. Exactly one mismatch is allowed, the link title. It also pins both author limits at 100.